The main window still carries the whole life of an open show: the show, its files, its history, the autosave and the recovery copy. These belong together as the open show's document, with the window only showing it. The recovery tests need to keep working once that split is made.

Today `TMainForm` owns the session state directly. It also handles the working-file preparation, the dated copies of unsaved work and the synced-show bookkeeping, and it exposes `Recovery()` itself. The recovery tests reach into the window for the recovery note path. One test waits in a loop, checking every 50 ms for up to 60 s, until a copy exists. The other asserts that the note exists after the editor's work is kept. I am moving the show, its files, history and autosave into a `ShowDocument` that the window holds and reaches through `Document()`. The window will keep thin forwarders, such as `PrepareWorkingFile`, `KeepUnsavedWork` and `ShowInCommonWithConsole`, for the commands it still answers. Recovery-specific queries go through the document rather than duplicating accessors on the window.

So this test file only needs `window.Recovery()` changed to `window.Document().Recovery()` in all four places. The behaviour it pins down stays the same. The autosave produces a note file while the user's file is untouched. A normal save removes the copy, so nothing is offered at the next start. Other tests need the same switch for `CommitEdits` and `Synced`. `Recovery.h` and `ShowCopies.h` also move to the document folder, and their includes probably need a look.